The saved-games test file does not compile on Windows. It includes POSIX-only headers such as signal.h, sys/resource.h and unistd.h, and its file-fault test depends on devices, pipes, RLIMIT_FSIZE and SIGXFSZ. The rest of the suite should build and run on Windows, with the fault tests still running on POSIX.

At present the test file always includes signal.h, sys/resource.h, sys/stat.h and unistd.h. The FileFaults test puts a device, pipe or directory at the saved-games name, removes the working directory, or sets a file-size limit with RLIMIT_FSIZE while SIGXFSZ is ignored, then restores the signal handler at the end. None of that exists on Windows, so the whole file fails to build there. I could try to rebuild the faults with Windows equivalents, but a size limit that makes writes fail with EFBIG and a signal to ignore have no direct counterpart. So I will guard the POSIX includes and the FileFaults block with #ifndef _WIN32 and add a short comment saying why. The resultsFile helper is probably used only by those fault tests, so I guard it too. Otherwise Windows builds that treat warnings as errors could fail on an unused function.

The other tests, such as CutOffAtEveryByteAndSavedAgain and the loads helper, stay outside the guard and keep running everywhere. In the recovery test file, mkdir from sys/stat.h becomes std::filesystem::create_directory, so that file needs no guard at all. I still need to check the other test files for POSIX calls. On Windows the saved-games file should now compile, and the fault tests should still run on POSIX.